When the archive server asks us to confirm overwriting a record, the reply is parsed twice. The reply handler checks it, then the overwrite prompt parses it again and dereferences the result unchecked. The two readings can drift apart, and the prompt depends on raw reply text it should not need. The prompt should get the record's identity from the one check that decides to ask.

Right now sckIndex_Reply decides to ask about overwriting only when the rule matched is reply::ArchConfirm and parsePleaseConfirm on the text after the rule yields a value. It then passes the raw reply bytes to fnAskOverwrite. That function calls restAfter and parsePleaseConfirm again, this time always against reply::ArchConfirm, and dereferences the optional with no check. The result is correct only because the caller already checked. The guard and the use live in different functions, so a change to one can silently break the other. I want to parse once, at the point where the decision is made, and hand the RecordIdentity down.

I'll compute the optional identity up front: only when the rule is ArchConfirm, otherwise nullopt. Then the branch becomes "else if (toConfirm)". Testing the optional alone is enough, because it can only be set when the rule was the confirm rule. Keeping it ahead of the chain keeps the proceed and completed branches as they are, and a confirm reply that does not name a record still falls through to the refusal path. fnAskOverwrite then takes a const RecordIdentity reference. The header needs a forward declaration of archive::RecordIdentity and the new signature. A test should pin down two things. A confirm reply that names the record shows the question with the AchID and Parm fields. A confirm reply without a parseable identity is treated as a refusal and closes the line.